The resynthesis engine assumes one fixed hop length, so at sample rates other than 44.1 kHz a hop no longer lasts its intended time. The hop and FFT length should scale with the sample rate, and the bank's rate tests should read whatever hop length the bank reports.

The extreme-rate test in ResynthBankRates currently sizes its output buffer as std::array<float, hopSize> and asserts that bank.read returns hopSize. That only holds while every rate uses one hop. Once ResynthBank can be resized with hop_ = size / hopsPerFft, and the engine tables report tables.hopFrames, a high sample rate gives a hop longer than hopSize. A low rate probably gives a shorter one. Either way, the fixed-size array and the fixed expected count are wrong. So I make the buffer a std::vector sized from tables.hopFrames, read that many frames, and expect that count back.

The test still has to check that every sample stays finite and that no hop is silent at the extreme rates, now across the whole hop. I leave the 16-hop loop and the band and extra inputs unchanged. I still need to check whether other tests in this file hard-code hopSize against a prepared bank.